The game's screens place their widgets with bare numbers scattered through the constructors. In the save/load screen the slot rows repeat one pattern (button, title, date), but nothing names the first row's top, the row spacing or each part's box. This makes the layout hard to read and easy to break when tuning. The save/load screen also runs its own modal loop instead of opening the way other screens do. The options screen keeps private copies of the screens it leads to. The layout should be easy to read and adjust with nothing moving on screen. Save/load should open through the same path as the other screens.

Today the save/load constructor puts the heading at {20, 20, 573, 36}. For slot n it computes y as 80 + 46 * (n - 1). It places the slot button at {40, y, 44, 35}, the title edit at (100, y + 4, 250, 27) and the saved-at label at (370, y + 4, 220, 27). These numbers only make sense if you already know the row pattern, and the "+ 4" offset is repeated in two places. I want the three boxes defined once, relative to the top of a row, and shifted down by each row's y. I also want the first row's top and the row step named, and the heading box named. I give the title and date boxes a top of 4, so translating by y gives exactly the old geometry. The button's top is 0, so its box matches too. I keep the names in an anonymous namespace at file scope, the same way I am doing in the statistics, about, game-play and options screens. That keeps the style the same across files.

The other part is Open. It calls SetMode(mode) and then exec(), which is the dialog's own modal loop. The options screen is being changed so it no longer builds its own TfmSaveLoad, TfmAbout and TfmSelectTeam. Instead it asks Context().Screens for OpenSaveLoad and OpenClubChoice. So the save/load screen should open through the shared GameScreen::Open and not through exec() directly, while still setting the mode first. I prefer this to keeping exec() because the directory probably expects every screen to go through the base opening path.

One thing I still need to check is whether GameScreen::Open blocks the way exec() did. In the load case, the options screen emits GameReplaced right after opening save/load. If opening no longer waits, that signal would fire before the player picks a slot. The directory's OpenSaveLoad also needs a look, to confirm it passes the mode through to this Open. The options screen skips the call when Context().Screens is null. Any setup that builds the options screen without a directory would then open nothing, so tests need a directory in the context.

A test should check the geometry for every slot from 1 to kSaveSlotCount. For each slot, the button, title edit and saved-at label should sit where the old formulas put them, and the heading should keep its rectangle. It should also check that opening in Save or Load mode sets the mode and heading before the screen shows, and that opening from the options screen reaches this screen through the directory.